When the shell starts with automation enabled, the automation requests are registered separately from every other request, after the main setup. I want all requests built in one place, with automation as just another option, so the full request set is defined consistently.

Today start() builds the request registry through one aggregate call that takes a settings struct, probably the one declared in program_requests.h. Then, if automation is on, it calls shell::add_automation_requests itself and hands it a lambda that forwards each channel and payload to loop->emit. That leaves the entry point knowing about automation wiring and the automation header. Any other code that builds the registry through the same call gets a different set of requests unless it repeats that step.

I'll pass automation as a field of the struct. start() then no longer includes shell/automation_requests.h, and the aggregate takes over the emit forwarding, which it probably already needs for other requests. That function still needs a look to confirm it registers the same names under the same condition. A test should check that the registry holds the automation requests only when the flag is set, perhaps through the registry's name listing.